The simulated programmer cannot model a firmware result that arrives on its own schedule. Today every queued reply is delivered once its latency has elapsed, or is held until a timeout. Handlers need a way to say that a reply only shows up after the host has polled a few times and found nothing, however the clock moves. Tests of host retry and polling logic depend on this.

Right now SimulatedProgrammer::write turns each handler reply into a PendingReply with a ready time of now plus latency_. The reply carries the holdUntilTimeout and restartAfter flags. read returns nothing only when the queue is empty, the front reply is holdUntilTimeout, or ready lies beyond now plus timeout. Every delay is therefore tied to the clock. A result the firmware produces later "by itself" has to be counted in polls instead, so a test with an advancing or frozen clock still sees a fixed number of empty reads. I'll give PendingReply an emptyReads counter. Handlers record holds by reply index while the request is dispatched. Then, where write builds the pending replies, I take those holds with std::exchange so a hold never leaks into the next request, and copy the count onto the matching reply.

In read, if the front reply still has empty reads left, I decrement the count and take the existing no-data path. When the count runs out, the ready and holdUntilTimeout checks apply as before. Only the front reply counts down, so a hold on a later index starts counting only once that reply reaches the front. Tests should pin the exact number of empty reads before delivery, that this number stays the same whatever the clock does, and that holds are cleared between requests.